Removing WS_EX_LAYERED from a window with SetWindowLong leaves the window translucent on screen. It also keeps the alpha that was set earlier. Once the style is cleared, the window should show opaque. If the style is set again later, GetLayeredWindowAttributes should start from no attributes, as Windows does.

Today the GWL_EXSTYLE case in SetWindowLong stores the new extended style and recomputes w->layered from WS_EX_LAYERED. Nothing else changes. The stored alpha, colorKey, layeredFlags and layeredImage survive the loss of the style. The host widget is also never told, so its window opacity stays at the old fraction, for example 180/255. I detect the transition by keeping the old value of layered before the update. Only a true-to-false change resets alpha to 255 and clears colorKey, layeredFlags and layeredImage. Then it calls SyncHostGeometry so the host drops the opacity. Setting the flag again, or writing the same style, does nothing extra.

The test extends the constant-alpha case. After clearing the style, the host's windowOpacity() should be 1.0 and GetLayeredWindowAttributes should fail. After setting the style again it should succeed and report flags of 0.